Loading a JPEG as a template can run away with no way out. A progressive file may hold an endless run of scans, and the loader takes in every one before putting out a single row. There is no progress bar and Esc is not heard. A damaged or crafted header can also claim a huge, nearly blank picture, and its memory is taken without asking. Loading should show progress and stop on Esc. It should stop taking in scans after a sensible amount of work and say so. It should ask before reading a picture far larger than the file plausibly holds.

Today, when the decompressor is in buffered-image mode, ReadRows loops on jpeg_consume_input until it returns JPEG_REACHED_EOI and then starts output on the last input scan. Nothing bounds that loop. Each scan passes over every block of its components, whatever data it carries, so a file of thousands of tiny scans costs thousands of passes over the whole picture. The row loop after it never polls for Esc either. FileHoldsPicture only checks that the file can code one bit per block, or far less for the arithmetic coder, so a nearly blank picture of enormous size passes it.

I'll bound the work in scan passes, not in a scan count or in bytes. I already sum blocks per frame in FileHoldsPicture, so I'll pull that out as FrameBlocks and add ScanBlocks over cur_comp_info for the scan whose header was just read. The budget is MaxScanPasses, 64, times the frame's blocks. An encoder needs about ten passes, so real files never reach it. The first scan's header arrives with the picture's header, so the running sum starts at ScanBlocks and counted starts at input_scan_number. Each new JPEG_REACHED_SOS with a higher scan number adds its blocks. Once the sum passes the budget I stop, set scansLeftOut, and put out input_scan_number minus one, which is the last scan taken in whole. JPEG_SUSPENDED also ends the input loop, so a truncated file still reaches output with whatever came in. When scans were left out I must skip jpeg_finish_output and jpeg_finish_decompress, because finishing would read on through the very scans I refused.

For progress, a buffered read has two phases. The bar runs to twice the height. The input phase sets the bar from the file position minus bytes_in_buffer, scaled to output_height, and polls about sixteen times over the iMCU rows. The output phase puts the bar at height plus y and polls about 256 times over the picture. A plain read uses only the second phase with base zero. That needs TemplateProgress to take a separate total and a Step(rows, position). It also needs an End, so the progress display is gone before I put a scans-left-out or partial-picture note in the status line, since the destructor clears the status text. A stop by the user is not a failure. I release the pixels and return false without the library error path.

The size question comes next, through ConfirmTemplateSize with JpegHeldPerByte against the file's size. I'll ask it after the memory and file-holds checks and before AskTemplateResolution, so the user is not asked about resolution for a picture they will refuse. Every early return after Width, Height and BitsPerPixel are overwritten should put the old values back. Today only the resolution refusal restores them. So I'll wrap the restore in one lambda and use it on the memory, too-short, confirmation and resolution returns.

Reporting follows the partial-picture pattern. ReportScansLeftOut warns when the template is added and only sets the status line on later opens. It takes the name and the number of scans read, and it takes precedence over the partial-picture note. The ScansLeftOut text key must exist in the message tables. That, and the GIF and TIFF readers getting the same confirmation and polling, are the companion changes.

Tests should check these cases. A progressive file whose scans exceed 64 frame passes loads the last whole scan and reports how many were read. A normal progressive file is untouched and still finishes cleanly. Esc during either phase leaves no pixels and shows no error. Declining the size question leaves the old template dimensions intact, and the question comes before the resolution prompt.